The sources are not laid out the way our formatter would lay them out. A template header is split across two lines, lambdas and long calls wrap in odd places, and trailing comments are aligned by hand. Running the formatter over a touched file therefore produces unrelated whitespace churn. The goal is for the code to match the formatter's output exactly, so later reviews show only real edits.

In this file, the `read_list` template puts its `template <typename T, typename Get>` line apart from the signature. The `changed_.wait_for` calls in `Session::wait_connected` and `Session::wait_completion` break their arguments and lambdas at places the formatter would not pick. The formatter probably has a wider column limit and joins short template declarations onto one line. I reflow those spots to its output. The header with `read_list` becomes a single line. The `wait_connected` lambda's body moves onto its own line. In `wait_completion`, the assignment breaks after `bool done =` so the whole call fits on one line. None of the predicates, timeouts or return values change. Formatting is the only thing touched, and I do not rewrite any logic.

Other files get the same pass: the `Change` trailing comments, `parse_assignment_value`'s declaration and definition, and the conditions in `parse_mac` and `change_from_json`. Doing every file at once keeps the churn to a single change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree identical, which is the check that matters.